Turning on a log axis does nothing if the chart's range on that axis reaches zero or below, and that includes the default 0..10. The call returns nothing, so the caller cannot tell it was ignored. This makes the result depend on call order: log scale has to be set after a positive range. Asking for a log axis on such a range should work. The axis should move to a sensible positive range and the other axis should be left alone. A date/time axis should still refuse log scale, and the caller should be told when a request was refused.

Today SetLogScaleX and SetLogScaleY are void. They return early when the request matches the current state. They also return early when log scale is being turned on and either bound is below kLogMin or the axis label type is ftDateTime. A caller that sets log scale before setting a range, which is the natural order, gets a linear axis and no signal. One existing test relies on this: it expects SetLogScaleX(true) on 0..10 to leave LogScaleX false. That expectation has to go.

I'll separate the two refusal reasons. Date/time stays a hard refusal, and the setters become bool so they return false for it. Returning true when the state already matches is reasonable. For a non-positive range I pick a new one: three decades below the larger bound when that bound is at least kLogMin*1000, otherwise 1..10. Using the top works for reversed ranges such as 10..0 too. Three decades is enough for the axis to look like a log axis without inventing a huge span. Then I need to apply the range. Before calling ForceRange I set the log flag to true so ForceRange treats the new range as a log range. I keep the other axis's bounds as they are. The ForceRange flags need a look to make sure they don't widen or snap the range unexpectedly. AdjustScaling and ApplyRedrawRule still run afterwards. I won't raise the lower bound to kLogMin, because that would give many decades of empty axis.

Tests should cover several cases: 0..10 becoming 0.01..10, -5..2000 becoming 2..2000, -8..-1 becoming 1..10, and reversed 10..0. For each, compare min and max, since order may be kept, and check that the Y range is untouched. The default-range Y case should map 10 and 0.01 to the top and bottom pixels. Switching Y to ftDateTime should drop log scale, and a second request should then return false.